In the scripted test SQL Server, a canned answer cannot be written directly as bytes joined with "+". Qt turns such an expression into a string builder, not a QByteArray, so every call site needs a manual wrap. Tests should be able to pass the joined bytes as the answer as-is.

Respuesta is built from a QByteArray defaulted to empty and an optional Falla. When a test concatenates bytes with "+", Qt's string builder yields a QStringBuilder expression rather than a QByteArray. That expression converts to QByteArray, but in copy-initialization, such as a brace list or an implicit conversion to Respuesta, it would need two user-defined conversions in a row. The compiler won't do that, so the call fails to compile. I add a second constructor templated on T and limited by enable_if to types convertible to QByteArray. It forwards the argument into a QByteArray and then stores it, so a single implicit step reaches Respuesta.

I keep the original QByteArray constructor so the default constructor still exists and a plain QByteArray still takes the non-template path. I need type_traits and utility for the constraint and for std::forward. I could ask every caller to write QByteArray(...), but that clutters each scripted answer. A compile-level check should show that a "+" expression, with and without a Falla, builds a Respuesta and holds the same bytes as the joined result.